Wave files often carry extra chunks, such as a LIST chunk, between the format chunk and the data. A chunk of odd size is followed by one padding byte before the next chunk starts. Whether the wave check accepts such files is not pinned down by any test. A reader that ignores the padding would land one byte off and reject a playable file. The check should pass such files as playable, and a test should hold it there.

The test helper Wave builds a PCM file as RIFF, then WAVE, the format chunk and the data chunk. The data chunk claims `claimed` bytes followed by `dataBytes` bytes of silence, and nothing can be placed between format and data. So every wave the tests feed to WaveFileProblem has its data chunk directly after the format, and chunk skipping is never exercised. The walk between chunks is the step most likely to go wrong, in particular the rule that an odd chunk size is followed by a padding byte. I still need to look at how WaveFileProblem advances past a chunk and check that it rounds odd sizes up.

I'll give Wave a trailing `chunks` parameter, a string_view that defaults to empty, and splice its bytes in between the format chunk and "data". Existing callers keep their bytes. The RIFF size should still cover the longer body, which probably holds if the header is computed from the body's size, but I'll confirm. I prefer one raw byte parameter to a dedicated LIST builder, because it lets a test state the exact bytes, padding included.

The new test passes a LIST chunk that claims 3 bytes, holds "abc" and is followed by a single zero byte, 12 bytes in all. It has to be built with an explicit length because it holds NUL bytes. It expects an empty problem string. A reader that skipped only the claimed 3 bytes would misread the data chunk header and report a problem, so the test pins the padding rule down.